After the player's robot is destroyed and "GAME OVER" shows, the boss keeps striking the wreck with its arm. Every strike costs points, lowers HP further and flashes the screen white, without end. A robot that is already down should no longer be struck.

Today ArmStrike's strike check looks only at Boss_Robo_Rel. If z is from 10 to 18 and x from -5 to 10, it swings the arm, sets Boss_Arm_Attack and takes 10000 off Score. Going by the test's expectations, it also takes 30 HP, sets White_Flash and plays the player-explosion sound. Nothing checks whether Robo_HP is already zero or below, so a boss standing by the wreck keeps hitting it frame after frame.

The fix is to keep the reach band exactly as it is and add one more condition, Robo_HP > 0, before the strike happens. Putting the check in this one branch also leaves the rest of BossWalk's movement alone. Enemy shots have the same flaw, so Teki_Shot needs the same guard too. The test should cover HP 1 (still struck), and 0 and a negative value (not struck). It should check the arm flag, HP, Score, the flash and the explosion sound in each case.